Several dialog and panel source files each carry their own small helper for creating a widget and setting its object name. These are a `named` template in the schema/dump and restore dialogs, and `makeEdit`/`makeButton` in the server, new-connection and detail-panel code. Some places skip the helper and call `setObjectName` directly. The copies have drifted in signature and argument order, and they invite further copies. I want one shared way to name widgets across the UI. The object names the forms expose (used for lookup and tests) must stay exactly as they are.

Right now the schema dialog has a file-local template, `named(T* widget, const char* objectName)`, inside an anonymous namespace. It calls `setObjectName(QLatin1String(objectName))` and returns the same typed pointer. TfrmSchema uses it for MemoSchema, the three BitBtn buttons, both check boxes, the three radio buttons, ProgressBar1 and lblStatus. The restore dialog has a byte-identical copy. The server dialog and the detail panels use `makeEdit`/`makeButton` helpers instead, and these take the parent, name and caption in a different order. TfrmNewConnect has its own `makeEdit` for its edits but names BitBtn1 and BitBtn2 with `QStringLiteral` directly. None of this is a bug, but it is duplicated code, and each new form tends to grow another copy.

I'll move the template into a shared header, `ui/Named.h`, under the `ui` namespace next to Prompts and BusyCursor. Every site then calls `ui::named(new X(...), "Name")`. I prefer the generic `named` shape over the `makeButton`/`makeEdit` factories. Those factories need one function per widget type, and they hide the constructor arguments, so captions, initial text and parents end up in a helper-specific order. Wrapping the `new` expression keeps each constructor call readable and returns the concrete pointer type. That matters because the members are typed as QPushButton*, QPlainTextEdit* and so on, and calls like `setReadOnly` or `setEchoMode` follow immediately.

In this file the change is mechanical. I include the header, delete the local template, and qualify each call with `ui::`. The anonymous namespace stays, because `shownText` still lives there. Because the file already has `named` in an anonymous namespace, leaving the local copy in place would create an ambiguity with any using-declaration. Qualifying explicitly avoids that regardless. The name conversion stays QLatin1String of the same literals, so every object name comes out identical. For TfrmNewConnect, using `QLatin1String` instead of `QStringLiteral` gives the same ASCII names.

Beyond this file, the restore dialog, server dialog, new-connection dialog and detail panels all drop their helpers and switch over. The build configuration needs to know about the new header if it lists headers explicitly, which still needs a look. `addLabelledEdit` in the detail panels also sets a name itself. I'll leave it alone because it also builds a grid row, though it could probably use `ui::named` internally later.

A test should pin down that each form's children can still be found by their existing object names: for example, `findChild<QPushButton*>("BitBtn3")` on TfrmSchema, `findChild<QPlainTextEdit*>("MemoSchema")`, and the edits on TfrmServer carrying the old name, IP and user text. A tiny unit test on `ui::named` itself should check that it returns the same pointer with the name set.